The level meter's computing side carries its own copy of plumbing that the spectrum analyser needs too: the peak-fall timer with its sleep and wake handling, design mode, the enabled and visible gating of the feed, the WaveFormat check, and the repaint and appearance signals. On the widget side, the level meter view handles the bevel, resizing, show/hide and the frame of each paint by itself. I want both analysers and both views to share this behaviour, so a fix in one place reaches both, while the level meter behaves exactly as it does now.

Today TMMLevel derives from TMMDisplay and owns everything around its peak. It has a platform::TimerEntry, a peak_mutex_ and a peak_timer_idle_ flag. SetDesignMode starts the entry, idle when timer_enabled_ is false, or resets it. PeakTick puts the entry to sleep when peak_ is zero. ApplyLevel wakes it, but only after dropping our lock, because the timer thread already holds the service's lock when it takes ours. The destructor resets the entry first, while the members are still whole. TMMLevel also keeps enabled_, answers WantsData as enabled_ && visible_, and forwards SetPWaveFormat to SetDisplayFormat. That check ignores null and throws EMMLevelError("Invalid WaveFormat") for bad PCM. It also declares its own Changed and AppearanceChanged signals. The spectrum side needs every one of these.

I will move all of it into a common QObject base that both analysers derive from. A helper object inside each class would not work, because the views connect to the signals through a single pointer to the computing side, and signals have to live on a QObject. The base takes a tick callback in its constructor, here a lambda that casts back to TMMLevel and calls PeakTick. The idle bookkeeping splits into three calls. One records a new peak under the lock and reports whether a wake is needed. One wakes outside the lock. One puts the timer to sleep from inside PeakTick. This keeps the current lock order. The format check becomes a template on the error type, so the level meter still throws EMMLevelError with the same message.

Two ordering traps matter here. First, the base cannot start the timer in its own constructor. PeakTimerEnabled is virtual and would not dispatch yet, and the callback would reach a half-built TMMLevel. So SetDesignMode(false) stays in the derived constructor. Second, ~TMMLevel must stop the peak timer itself. If the base destructor did it, the timer could call PeakTick after peak_ and the other members were already gone.

On the widget side, TAnalyserView takes over the bevel, InnerRect, resize, show and hide, the paint frame and the paint count. The view supplies Analyser(), RebuildPictures and PaintInside. The signal connections have to wait until the derived constructor has created its analyser, so TLevelMeter calls a follow step once level_ exists. The header's note and include for the spectrum side should point at its new header. SetEnabled, and probably SetVisible, need a look so that their wiring to the timer still matches the base.

Tests should check these points. A bad format still throws EMMLevelError and keeps the previous format, and null is ignored. In design mode there is no timer and peaks fall only through PeakTick. A peak set after the timer went idle wakes it again. Destroying a running meter never ticks afterwards. WantsData is false when the meter is hidden or disabled. A resize or bevel change hands the display the inner size.